The kiosk-mode screen labels its "Activar modo kiosco" toggle row with a literal 🖥 emoji. Its look then depends on whatever emoji font the device has, so it can render as a blank box or in the wrong style. It should use the app's own icon set, like the other screens.

Right now PantallaKiosco builds its FilaFuncion by passing the glyph as a QStringLiteral("🖥"). The row then shows it as text. The same pattern shows up elsewhere, for example the 🔒 in modo caja, ↻ in the refresh actions, and ✕ and ← on buttons. It is being replaced across the app with the shared Icono enum and the Iconos helpers from app/ui/iconos.h. For this screen I pass Icono::kiosco to FilaFuncion, the same way modo caja passes Icono::candado. That assumes FilaFuncion has an overload taking an Icono, which I need to confirm in formulario.h. I also need to check that kiosco is a defined member of the enum.

I include app/ui/iconos.h. I also add core/shell/tarin.h, as the sibling screens do in the same sweep. It is probably needed, since this file did not include it before. A test should check that the filaKiosco row still exists and now shows an icon rather than emoji text.